The Win32 values for the notification-area icon (Shell_NotifyIconW messages, entry flags and the notification version) come from a shared catch-all constants header. The tray code and its simulated counterpart should get exactly these values from the tray's own header, so that shared header can go away.

The tray wrapper's callers and the simulated backend probably get the Shell_NotifyIconW values through the catch-all constants header, which other modules are already dropping: the registry and window wrappers now take plain arguments instead of raw Win32 constants. The tray still has to pass these numbers to Shell_NotifyIconW. I keep them in namespace win with the same names, so call sites written as win::kNimAdd and similar keep compiling unchanged. Each value must match the platform's exactly. The set-version message is 4, not the next number after delete, and the show-tip flag is 0x80. I also need to check that platform/types.h supplies std::uint32_t.

The same names must not stay defined in the shared header. If a file includes both headers, that is a redefinition. Each user of these values also needs a look, so it includes this header instead. A test in the real Windows implementation should check each value with static_asserts against the shellapi.h macros, so a typo cannot reach the simulator unnoticed.